The preview fill benchmark runs Qt offscreen but gives it no runtime folder when XDG_RUNTIME_DIR is unset. Qt then warns or falls back on its own. The benchmark should supply a private runtime folder of its own and remove it when it finishes.

Today main only sets QT_QPA_PLATFORM to offscreen, and only when it is not already set. It never sets XDG_RUNTIME_DIR. On build machines and in CI that variable is often missing, and Qt then wants a private runtime directory that is not there. I create one with mkdtemp from a template under /tmp. I do this only when XDG_RUNTIME_DIR is unset, so a user's existing runtime directory is left alone. I don't use a fixed path, because that could collide with other runs or already exist. mkdtemp makes the directory with owner-only permissions, which is probably what Qt checks for.

If mkdtemp fails, I skip setting the variable and carry on as before. Removing the directory needs unistd.h for rmdir. I only remove it when it is ours, at the normal return. rmdir only succeeds on an empty directory, so if Qt has left anything behind the removal quietly fails and the directory stays. I should check whether the other early-exit paths in main need the same cleanup.